The biquad recomputes its coefficients often, even though its settings rarely change. Every time, it calls pow(10, x) for the gain and tan for the corner, and that is wasted work. Repeated settings should give their factors without recomputing, and the output must stay bit-for-bit identical.

UpdateCoefficients computes V as std::pow(10, |gainDb|/20) and K as std::tan(pi * corner) on every call. The chain drives these designs from values that seldom change, so almost every call repeats both transcendental calls on the same arguments. The project already has a CachedPow10, in a header that also caches exp, which remembers its last argument. libm returns the same result for the same argument, so answering a repeat from the cache changes no bit of output. I'll give Biquad a CachedPow10 for V and a new CachedTan, built the same way, for K. Each is a per-instance member, so every filter keeps its own last argument. One shared cache would thrash across the sections.

CachedTan starts with NaN as its argument, and it checks with !(x == argument). That means the first call always computes, and a NaN input never matches the cache. Biquad needs the include for the header. The existing chain-reference tests, which compare every sample and meter to the bit, pin down that nothing drifts. I'll also add a 32 kHz instantiation that skips flipping the de-esser bypass below 44.1 kHz, because its 16 kHz shelf sits at half the sample rate there.